The HC912 parts in the catalogue, such as the MC68HC912B32, have no BDM lockout buttons in their panel. So "lockout -d MC68HC912B32 disable" is refused, even though every HC912 loads NOBDML from its EEPROM shadow word at reset. The panels for these parts should offer the lockout buttons, while S12 parts keep refusing them. Separately, TMS370Cx02-type parts whose watchdog registers differ from the family's cannot be described in the catalogue. The serial-boot connect for such a part fails because the wrong watchdog bytes are sent.

Hc912 builds its row through Motorola with the operation set oRead, oWrite, oEEPROM, oCodeProtect and oFlash. Without the lockout operation, the panel hides the BDM lockout buttons. The CLI then reports that the MC68HC912B32's panel has no BDM Lockout Enable button. The fix belongs in the family builder, because every HC912 has the shadow-word NOBDML behaviour, so I add oBDMLockoutDisable to that set instead of patching rows one by one. S12 rows come from their own builders and stay without it. The example-row test for the B32 has to list the new operation. The CLI test should check that "disable" on the B32 succeeds and that MC9S12D64 still exits with code 2 and the "has no BDM Lockout Enable button" message.

Tms2 passes straight through to SerialBoot and never sets TMS_WDRST, TMS_WDPrescaleAdr or TMS_WDPrescaleData. Leaving them 0 means "use the family's registers", which is wrong for a type like TMS370Cx32. I give Tms2 three optional byte parameters that are stored in those fields. The header declaration defaults them to 0, so existing callers keep their meaning and need no edits.

The simulator has to agree with this. Its connect check compares the request against fixed Tms2Default constants. It should compare against the part's own watchdog traits instead, which default to the family values and are overridden per part name. A test should connect a Cx32 with its own bytes and expect an answer, and expect silence when it is sent the family defaults.